When a stage file is refused for lying outside the game folder, the player shows the same "failed to load" box it shows for a missing file. Users can't tell why. The message should explain the real reason and show where the file actually resolves, since a link inside the folder may point anywhere.

Today LoadStageFile calls IsInsideGameFolder on job->strFile. When that check fails, it raises ErrBoxF with only the stage-file-failed text and the raw path, then returns 0. A stage that is a symlink, or sits behind a linked folder, gets the same message as one that is simply missing. That is misleading when stages are shared between players. os::LiesInWorkingFolder can already report where a path really resolves through its out-parameter, so I'll ask it for the location and include that in the message.

I'll keep the refusal and the return of 0 exactly as they are. Only the wording changes. The message becomes bilingual and adds a line saying that files outside the game folder are not read. It goes through LogPrintfMsg, and both names pass through LogName, as the neighbouring new messages in other files do. If the resolved location comes back empty, I print "?" instead. A test should check that a stage reached through an outward link is still refused and that the reported location is the link's target.